When a hint or explanation window closes, the focus always jumps to the hidden key box. A learner who presses Ctrl+H while typing an answer loses their place and cannot simply go on typing and press Enter. A learner who presses Ctrl+K while choosing a mark lands somewhere else. The focus should come back to where the keys were pressed, and to the key box after a click on the button.

There is a second problem with rounds. A round left for another file, whether opened or handed over by a second start, should file its answers in the learner file straight away. If that file cannot be written, the learner should be told once. The left round must not count as a finished round, and its result must not be shown for the other file.

Today `cmdHint_Click` and `cmdKaisetsu_Click` each show the message window and then call `txtInput->setFocus()` unconditionally. `txtInput_KeyUp` does the same after handling Ctrl+H or Ctrl+K. Wherever the learner was, the key box takes over once the window closes. For someone halfway through typing "Tokyo" into `txtKaitou(1)`, the rest of the word then goes into a box that throws away what it receives. The existing test even enshrines this: after Ctrl+K pressed on `cmbMark` it expects the focus on `txtInput`.

My fix is to remember the focus widget before the window opens and restore it afterwards. I'll hold it in a `QPointer`, since the page can rebuild its rows while the modal window is up. The exceptions are the hint and explanation buttons themselves. A click moves the focus onto them, and handing it back to a button is useless, so those cases fall back to `txtInput`. A simpler alternative would be to drop the `setFocus` calls and let Qt restore the focus on its own. But that would leave the click case on the button, and I want that case to behave explicitly. In `txtInput_KeyUp`, the hint and explanation keys should return without touching the focus. Clearing the box still has to happen, so it moves before the switch.

An edge case is a question without a hint, or without an explanation. There Ctrl+H and Ctrl+K show nothing, and the focus must simply stay put: on `cmbMark`, or on the answer box with its typed text intact. The test has to cover both keys there. The window can also be closed with Esc, not only Enter. So `MessageWatcher` needs a configurable close key, defaulting to Return so the older tests keep working. The new `hintWhileTyping` test will run three rows: closed with Enter, closed with Esc, and no hint at all. Each row types "To", presses Ctrl+H, types "kyo", and then checks three things:
- the verdict is 【正解しました】,
- the list row shows the question as right,
- the learner record holds one correct answer.

The second part concerns leaving a round. Opening another file, or receiving one from a second start, currently abandons the round. I'll add a `leaveRound` step that ends the shown question, leaves the round, and clears the round result. If the learner was answering and records changed, it saves the learner file at that moment. It saves only then, so an unwritable file is reported once rather than again when the next file finishes loading.

The test `leftRoundFilesItsAnswers` will answer two of three questions, switch files by both paths, and compare the learner file bytes exactly. For the unwritable case I remove the learner file and create a directory of the same name. I then expect exactly one message titled 保存中止 whose text starts with the write-failure sentence. After that, answering all of the other file's single question must not produce a round result or a rounds file, since the left round is not a finished round. An existing test also gains a check that opening another file blanks `lblRoundResult`.

I'm also adding `savedUnderANewName` to pin down how records behave when the file is saved under a new name mid-round. Answers already given stay filed under the old id. The new name picks up whatever the learner file already holds for it, and may hold nothing. Saving under the same name in another folder counts as the same file, so the round goes on at kmQ02. This probably follows from ids being built by `makeFileId` from the file name, but I want it fixed in a test before touching round handling. I'll check the sorted learner-file lines after closing the window.